The tooltip's tool list can be filled from resources as well as from literal values: AddTool takes a string resource ID and/or an icon resource ID, with a requested icon size. Nothing checks these overloads today, so a regression in how a tool's text or icon is loaded would go unnoticed. We want coverage confirming that text and icons come from the resources, that an icon is loaded at the size asked for, that a given icon handle and the tool's area and ID are kept as passed, and that missing resources leave the text empty and the icon absent.

The fixture already covers how tools are replaced or appended and how masks fall back to global settings. It does not cover the AddTool overloads that resolve a UINT string ID or a UINT icon ID with a CSize. Those overloads have their own loading paths, and a missing ID is an edge case that needs checking on its own. I want one test that goes through every combination on a single child window. The combinations are: a string ID with an explicit HICON, a CString with an icon ID at 32 by 32, both IDs with a zero size, and two IDs that do not exist (0xFFF0 and 0xFFF1) with a NULL rect.

The test needs real resources. I include MarkupTest.rh for IDI_MARKUPTEST_ICON and a ToolsTest.rh for IDS_TOOLSTEST_TEXT. The matching resource script has to define that string as "Text from the resources" and has to be linked into the test binary. That still needs checking on the build side. Each tool gets a distinct rect (or NULL) so that all four are appended. The count check of 4 then shows that none replaced another.

For each tool, GetTool reads back the stored UXTOOLTIP_INFO. For the first tool, the HICON I passed must come back unchanged, and the rect, nIDTool and a zero nMask must be kept as passed. For the sized icon, the only portable way to check the size is GetIconInfo and then GetObject on the bitmap. hbmColor can be NULL for a monochrome icon, so I fall back to hbmMask. GetIconInfo hands back copies of the bitmaps, so I delete both afterwards to avoid leaking GDI objects in the test process. Deleting a NULL handle is harmless. With CSize(0, 0) I only assert that some icon was loaded, because the size that results is a default I don't want to fix in this test.

The missing-resource case should leave sTooltip empty and hIcon NULL. It must not fail or keep leftover data. The tracking tests already rely on this same behaviour for ShowHelpTooltip. These checks only read state back and display nothing, so they should not depend on timing.